Amounts in many boxes and grid cells are whole lei, but a user who types "12,50" out of habit gets 1250. The comma or point is dropped and the subdivision digits are glued onto the lei. Typing a separator where amounts are whole lei should be refused at once with a short balloon saying amounts are entered in lei without subdivisions. The digits typed right after it should be refused too, so the amount is never silently multiplied. Separately, numeric boxes that do take decimals, such as rates, should accept "," as well as "." for the point.

Right now NumericEdit builds its validator from whole and fraction digit counts and sets a max length and width. With fraction 0 the box accepts only digits, so a comma or point is silently ignored while the digits keep flowing in. Wherever amounts are whole lei, "12,50" turns into 1250 with no warning. In boxes with decimals, only "." counts as the point, and a Romanian user reaches for ",". The administration window carries its own regex validator for rates, so it has the same limitation.

The cause is that the refusal is silent and covers only the separator. What I want is a guard that sits on any control: an edit, a grid, or a grid's cell editor. It refuses the separator with the kWholeLeiHint balloon through complain(). For a short while after that it also swallows digits, since those are the subdivisions. I'll make it an event filter object parented to the control, installed through takeWholeLeiOnly(control, onRefused), so it needs no subclass and works on item views. I could tighten the validator instead, but a validator can't tell "12" then ",50" apart from "1250", and it can't show a balloon. An event filter sees each key press as it comes.

The window for subdivision digits is kSubdivisionPauseMs, 1000 ms. It's measured with a QElapsedTimer that restarts on every refused key, so "12,505" keeps being refused as long as the user keeps typing. Any key that is neither a separator nor a digit inside the window invalidates the timer and goes through. The timer and the last refused control are process-wide statics, because a cell editor may close at the separator and the next digits land on the grid itself. That's why amountOwner() walks up to the enclosing QAbstractItemView and treats the grid and its editors as one owner. The refused owner is held in a QPointer so a destroyed editor or grid can't leave a dangling match. Key presses carrying modifiers other than Shift or Keypad pass untouched, so shortcuts keep working. onRefused runs only at the separator, which lets the caller close a cell editor and keep the old value. If the control is hidden by then, the balloon goes to the owner.

NumericEdit gets a wholeLei(digits) factory that builds a 0-fraction box with the guard installed. For the decimal case I override keyPressEvent: when fraction_ > 0 and the typed text is "," with no extra modifiers, I pass a synthesized Key_Period "." event to QLineEdit and copy back its accepted state. The header comment, the kWholeLeiHint constant, the takeWholeLeiOnly declaration and the protected override all go into the header. The administration window's rate edits should become NumericEdit so they pick up the comma behaviour, and its private regex can go.

Edge cases: a separator typed into a decimal box never reaches the guard, since only whole-lei boxes install it. Digits typed more than a second after a refusal are accepted as a new amount. A refusal in one control must not swallow digits in an unrelated one, which the owner comparison handles. Autorepeat and count are kept on the synthesized point.

Tests should pin down several things. In a whole-lei box, "12,50" leaves "12" and shows the balloon. Digits after a pause longer than the window are accepted. A digit in a different control right after a refusal is accepted. In a grid, the editor closes at the separator with the cell unchanged and the trailing digits are refused. In a decimal NumericEdit, "," yields ".".